The percentage progress bar keeps its own range and position and never passes them to QProgressBar. As a result, value(), minimum() and maximum() report stale defaults, and screen readers announce nothing useful. The inherited value and the accessibility interface should follow the position the bar actually draws. That figure should be clamped to the range, with an inverted range shown as empty. None of this may cost extra repaints.

Today SetBarRange only stores lower_ and upper_, and SetBarPos only stores position_ and repaints when BarWidth(width()) differs from lastBarWidth_. The QProgressBar base never learns any of it. Its value() stays at whatever it started with, and so does the accessible value interface, which reads from the base. The fix is to hand the figures to the base whenever the range or position changes, from both setters. StepBar goes through SetBarPos, so it is covered too. The catch is that setRange and setValue make QProgressBar schedule its own updates, which would undo the point of repainting only on width change. I can't use setUpdatesEnabled(false/true) around the calls, because re-enabling schedules a paint. Instead I set Qt::WA_UpdatesDisabled directly and restore whatever state it had before.

The base needs clean figures. For an inverted range like 10..0, I pass maximum as std::max(lower_, upper_), so the base holds an empty 10..10 range. The value is clamped to minimum()..maximum(), so a position past the end reads as full and one below as empty, which matches the drawing. BarPos must still return the unclamped position. The header comment and a private declaration need updating. The test should check value(), minimum(), maximum(), and the accessible current and maximum values across normal, negative, out-of-range and inverted cases, plus one step.